The picture command can be given an output PNG name that is the same file as the scene file it reads, or as the file passed with --diff. Writing it would replace the input being read. The command should refuse such a name with a usage error before reading or writing anything.

Right now Picture checks that the target ends in .png. It then loads the scene file, and the --diff file if one is given, and only then calls CheckTarget on the target. Nothing compares the target with those inputs. A name that points at the same file, whether spelled the same, reached through a link, or a relative path to the same place, gets overwritten by the picture.

The other commands are gaining a shared CheckWriteName helper, and I'll call it here with "picture", the target, and the sources. The sources are the positional file plus the --diff value when it is set, so I move the comparing flag up to build that list. I pass sceneFile as false: the .png rule already stands, and the helper's .csv/.png refusal is meant for scene targets. The call goes ahead of LoadTable so the refusal comes before any reading.

Tests should cover four cases. The scene file given as the target, the --diff file given as the target, and a link to either one should each fail with the usage status and leave the file unchanged. A distinct target should still produce the picture.